Writing results to a FIFO that has no reader makes the program hang in the open call and wait indefinitely. It should fail at once with an I/O error instead. A vanished reader (broken pipe) should also report a recognisable error code rather than the raw errno, the same way a full disk already does.

Right now TextFileRecord::Open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC. On a FIFO with no reader, a blocking write-only open waits until some reader appears, so the program stalls before it ever reaches the flock. With O_NONBLOCK, POSIX makes that open fail immediately with ENXIO. I don't want the later writes to be non-blocking, though, because short writes and EAGAIN would break the 128-byte buffer flushing. So once the open succeeds I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I record errno and call Release so the descriptor isn't left open. Regular files don't care about O_NONBLOCK on open, so they behave as before.

ErrorCodeOf currently maps only ENOSPC, EDQUOT and EFBIG to 112. I'll map EPIPE to 109 and ENXIO to 233. EPIPE only arrives as an errno if SIGPIPE is ignored somewhere, and that probably still needs a look. The header comment about the opening order needs a matching note. Tests should pin a FIFO with no reader failing fast with 233, and a regular file still being written with blocking writes.